Words set at an angle on the page, neither level nor running straight up or down, are currently grouped into lines as if they were ordinary horizontal or vertical text. A slanted label can end up merged with level words beside it, or have its box swapped as though it were vertical, which produces wrong runs and misplaced boxes. Each tilted word should instead come out as its own run, with its own box in page coordinates, in a stable top-to-bottom, left-to-right order. It should still take part in the rule that no two runs on a page share a corner.

Today `groupLines` sorts every finite word into two buckets: horizontal words as they are, and vertical words with x and y swapped so both axes can be grouped by the same rule in `appendLines`. Before bucketing, negative widths and heights are turned into a proper left/top, and the result then passes through `giveEachRunItsOwnCorner`. Nothing distinguishes a tilted word. So a rotated word falls into the horizontal or vertical bucket according to its vertical flag alone, and `appendLines` happily joins it to neighbours whose centres happen to line up. That is the cause of the bad runs.

I plan to add a third bucket for tilted words, which skips line grouping entirely and emits one placed word per input word. I won't try to teach `appendLines` about angles. Its whole model is a shared baseline along one axis, and a tilted word's bounding box has no meaningful baseline to share. The swap must also not apply to a tilted word even when it is flagged vertical, because its box is already the page-space bounding box. Swapping would put it in the wrong place, since there is no unswap step for a bucket that never goes through `appendLines`. So the swap condition becomes "vertical and not tilted", and the bucket index checks tilted first.

For the lone words I sort by top, then left, then width and height. Remaining ties are broken by text, then by input index, so output never depends on input order. Each box's edges go through `roundEdge` with the near edges clamped to at least 1. Width and height are taken from the rounded far edge minus the rounded near edge and clamped to at least 1, so a tiny box never collapses to zero. Running these words before `giveEachRunItsOwnCorner` means a tilted word that lands on the same corner as a line run still gets nudged.

The `WordBox` type needs a tilted flag, and whatever builds word boxes has to set it from the text's rotation. That code still needs a look to decide what angle counts as tilted. Tests should cover several things: a tilted word sitting on the same line as level words comes out as a separate run; a word that is both vertical and tilted keeps unswapped coordinates; two tilted words with identical boxes come out in text order; rounding never yields a zero width or height; and a tilted word sharing a corner with another run is moved.